The ODBC layer is declared in `namespace db`, which is generic and likely to clash with other libraries. Its include paths already say `dbaccess/...`. The code should live in a namespace that matches the library name. Its formatting should also be made consistent: indented `case` labels and aligned trailing comments.

Right now the cursor header opens and closes `namespace db`, and the sibling ODBC sources I'm touching do the same. That doesn't match the `dbaccess/` include prefix, and a two-letter namespace is likely to collide with something else at link or lookup time. I'm renaming it to `dbaccess` everywhere in this layer, including the closing-brace comments. A partial rename would split declarations from their definitions, so the headers, the sources and anything that qualifies names with `db::` all have to move together. I still need to grep the rest of the project for `db::` uses and forward declarations.

While I'm in these files I'm applying the formatter style. `case` labels get indented under their `switch`, and the trailing comments on `Column` members get aligned. One long `static_cast` line gets wrapped. None of this changes behaviour, so the existing tests only need to compile and pass under the new namespace.